Each of our Qt UI test suites builds its own scaffolding: a private temporary home, XDG data and config variables pointing into it, resource initialisation, a flush of the user defaults before that home disappears, a timer that answers modal alerts, and small file-reading helpers. The copies have drifted. Some suites flush the defaults and some do not, and one alert answerer has to be armed by hand while another is always on. I want all UI suites to share one setup and one set of helpers, so every suite runs isolated from the real user environment in the same way.

Right now the shell suite owns a QTemporaryDir member, home_. Its initTestCase checks that home_ is valid, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, calls set_application_identity and then init_resources. The suite also defines read_file, which returns the file's bytes or the literal "<missing>", and AlertWatch. AlertWatch polls every 20 ms for an application-modal QMessageBox. It records the box's windowTitle and informativeText and clicks the button whose text matches `press`, or the first button when `press` is empty. The viewer, viewer-menu and search-window suites repeat the home and XDG_CONFIG_HOME setup, and the viewer-menu suite also sets XDG_DATA_HOME. Those three also sync user_defaults in cleanupTestCase, so the defaults get written while the folder still exists and not at exit, when writing them would recreate the deleted folder. The shell suite has no such flush.

The cause is simple: no shared UI test harness exists, so each file copied what it needed. Whatever setup is shared has to happen at two points. The environment must be set before the suite runs, and the defaults must be flushed after the last test but before the temporary home goes away. A common base class with its own initTestCase and cleanupTestCase would be fragile, because any suite that defines those slots hides the base versions. That is why I'd rather replace QTEST_MAIN with a suite macro that sets up the shared home, sets the environment and initialises resources around the test run. The suites then reach the home through an accessor and keep their initTestCase only for what is really theirs. Here that is set_application_identity, and in the viewer-menu suite the fake default application and mimeapps.list.

The shared alert answerer has to cover everything the separate versions did. It must take an optional button title in its constructor and expose title and message, which the shell tests read. It must also expose `seen`, which the search-window suite reads. It should be active from construction, the way AlertWatch was. The search-window suite's explicit arm() call then becomes unnecessary.

Edge cases: resource_folder must still resolve to data/Trawlex under the shared home. That requires the data variable to be set before the call and the application identity to be set in initTestCase, which it still is. The shared byte reader may treat a missing file differently from the "<missing>" sentinel. The comparisons here only check existing files against expected contents, so any non-matching result still fails the test, but I need to look at what it returns. The last shell test runs a child program with its own local temporary home, and that stays separate from the shared one.

The viewer and viewer-menu suites need the same treatment. Their recorder and opener scripts, list_view and read helpers move into the viewer fixture or the shared helpers, and their redundant includes of defaults.h and FoundListModel.h go. The hexadecimal-dump test leaves the viewer suite, probably for another file, and that needs checking.

For tests, the existing assertions are the checks. The resource folder must be exactly data/Trawlex under the shared home. The out-of-memory alert must be captured with the title "Erreur" and its French message. The help alerts must carry the title "Trawlex". run_alert must return the pressed button's answer while the answerer records its message. Every suite must still pass when run alone, with no files left behind in the real user's config or data.